The main window gives no feedback: nothing says what is playing, what went wrong, or how to begin, and when the desktop cannot open the spectrum plot or the archive page, nobody finds out. I want a status line under the form that shows this. I also want the plot and the archive page handed to the desktop as plain file paths, the same way the console program already does it, so that a refusal from the desktop opener can be noticed and reported. The X11 tests need to match this new behaviour.

The X11 tests assume the window is exactly 462×197 in the screenshot assertion. For the opener, they assume Qt passes xdg-open a file URL, so they trim what the fake xdg-open recorded, parse it with QUrl and compare toLocalFile() against the expected path. That fits the current path through Qt's desktop services. But that path reports neither whether xdg-open succeeded nor its exit status. That is why a failure can't be shown to the user.

The window will grow by a 22-pixel status line placed under the form. The form's own geometry stays the same, so the screenshot becomes 462×(197 + 22). The Label1 pixel checks should keep working because the new strip is added below the existing controls. The shell will start xdg-open itself with the bare path and collect its status on a timer, and it will call back on failure. This brings the GUI in line with the console test, which already expects the record to hold exactly the path followed by a newline. Given that, I will tighten the two opener assertions to an exact string comparison. Decoding a URL would hide a regression back to URL form, and it would also let escaping differences slip through.

The tests already wait for the newline before reading, and that matters now because xdg-open runs in its own process. The comparison has to include that trailing newline, because the fake script writes it. The view-spectrum expectation is the scratch plot path. The archive expectation is the new folder's index.htm. Other tests probably cover the status text and the failure message. Here I only pin the size and the argument form.